The two-process zone benchmark reports how throughput scales from one forked worker to two against a shared zone. The resulting ratio is hard to read on its own. If two processes reach, say, 1.6× instead of 2×, nothing shows whether the zone is to blame or whether the machine simply cannot run two busy processes at full speed, for example because of other load on its cores. I want the benchmark to also report the scaling ratio that the same workload gets without a shared zone. That gives the zone ratio a baseline from the same run.

Today `zone_throughput` forks `processes` children. Each one builds a `vorn::VornEngine` on `ZonePlacement{zone, std::nullopt}`, hammers `check_request_with_identity` over its own 4,096 IPv4 keys for the given number of seconds, and writes its check count back through a pipe. `BM_ZoneTwoProcesses` runs this once with one process and once with two, then reports `one_process_per_s`, `two_processes_per_s` and their `ratio`. The comment claims that ratio shows the zone has no zone-wide lock. But the ratio mixes two things: contention inside the zone and whatever the host allows two processes to do at once. Examples of the host side are sibling hyperthreads, frequency scaling, and other tenants' work. With no reference figure, a low ratio cannot be pinned on the zone.

The cleanest baseline is the identical loop with an in-process engine: same algorithm, same parameters, same keys, same fork and pipe plumbing. Only the shared state differs. I will let `zone_throughput` treat an empty zone name as "use the non-zone constructor" rather than write a second near-copy of the fork loop. An empty string is not a usable zone name, so it works as a sentinel. That keeps the two measurements structurally the same, which is the whole point of a baseline. Because the two constructors take different first arguments, the child needs to hold the engine through a pointer. I will build it with `std::make_unique` in a conditional and call through `engine->`. I will also spell out `vorn::RateLimitOptions{}` rather than a bare `{}`, because a braced list cannot be passed through `make_unique`'s forwarding. I still need to check that the in-process constructor signature matches this argument order: algorithm, mode, optional, rate, two doubles, optional, options, 60000, empty string.

The benchmark body then runs two more measurements, one and two in-process workers for one second each. It adds an `in_process_ratio` counter next to the existing `ratio`. I am keeping the absolute in-process rates out of the counters, since only the comparison of ratios matters. Both ratios guard against a zero single-process figure by reporting 0. The run takes about two seconds longer. That seems fine for a one-iteration benchmark.

The comment on `zone_throughput` should mention the empty-name mode, and the benchmark comment should say what the new counter means. Nothing else has to change. To check the result, I would confirm that the in-process ratio lands near 2 on an idle multi-core machine. I would also confirm that the zone ratio can now be read against it: a zone ratio well below the in-process ratio points at the zone, while two similar ratios point at the host.